Two places work out how a day's edited slots change the per-distribution hour counters against what was loaded. They do it in two different hand-written ways, so they can drift apart and disagree. Both should rely on one shared computation and give the same results as today.

Right now `assignedCorrections` calls `countBesides` on `distributions` to skip the slot being filled. It then subtracts one for every non-empty `loaded` entry and drops the zero entries. `hoursForBlock` does the same kind of arithmetic on its own terms. It counts slots outside the block that hold the id, subtracts `slotsHolding` on the loaded slots and adds the outside count to `hassegn`. Both compute "placed minus loaded", so I want one helper in DayCounters.h that returns the net per-id changes between a loaded set and a placed set. Each caller then just blanks the slots it wants to leave out in a copy of the placed slots.

In `assignedCorrections` I only reset the slot when it lies in 1..`kSlotCount`, so an out-of-range slot counts everything. I still need to check that this matches what `countBesides` did. The helper must drop ids whose net change is zero, because callers of `assignedCorrections` probably expect only non-zero entries. In `hoursForBlock`, `value(id)` defaults to 0, so a missing id is fine there. Tests should pin down that `assignedCorrections` gives the same maps as before, including out-of-range slots and the absence of zero entries. They should also check that `hoursForBlock` gives the same remaining hours for blocks with placements inside and outside.